The value-display natives (numbers, fixed-point numbers, floats, dates and times) need to draw with the current canvas's look: its surface, font, colours and number separators. Today only the string-drawing code knows how to read those from the canvas record. It keeps that knowledge in private helpers, along with its own fallback for a missing canvas. The canvas look should be read the same way everywhere, and a missing canvas should behave the same in both places. Then strings and values drawn on one canvas look alike, and a change to the canvas layout only has to be made once.

The strings file currently holds its own private `canvasColours` and `canvasFont` helpers in its anonymous namespace. `canvasColours` returns the text colour, `kNoColour` for the background and the second colour; `canvasFont` casts the font field to `FONTHANDLE`. Every draw call reads the surface inline with `read(s.canvas, canvas::surface)`. `canvasStringArguments` looks up the field block of `kFirstArgumentHandle` and, when there is none, substitutes a zeroed 36-byte `kNoCanvas` array, so later reads see zeros.

The new value-display code needs exactly these pieces: surface, font, colours, and also the canvas separators. If it copied the helpers, the two copies could drift apart, especially the missing-canvas fallback. So I am moving them into a shared canvas-text header, together with a `canvasSurface` accessor and a `thisCanvasRecord` that wraps the field-block lookup and the empty-canvas fallback. The strings file then includes that header, drops its private copies, and calls `canvasSurface(s.canvas)` in `drawText`, `drawSimpleString` and `drawMarqueeString`. `canvasStringArguments` becomes `thisCanvasRecord()` plus the text. `drawSimpleString` still builds its own `TEXTCOL` from an explicit colour and the canvas's second colour, and that stays as it is. The other calls only change in how their arguments wrap.

I keep the functions with these names and these exact return values instead of inventing a richer "canvas look" struct. That keeps the string code's behaviour byte-for-byte the same and makes the move mechanical. The key edge case is the missing canvas. The shared `thisCanvasRecord` must still return a pointer to an all-zero block big enough for every offset read from it. Otherwise `read(..., canvas::secondColor)` or the surface read would dereference null. I need to check that the zeroed buffer in the new header is at least as large as the old 36 bytes.

Other files change with this. The natives table has to include the shared header and register the value natives. Those natives use `canvasFont(thisCanvasRecord())`, and the value-display module relies on `canvasSurface`, `canvasColours` and separators. The test scene now groups the decimal and group separators into one struct that a step can change, and it can pin a time-zone offset. Tests should confirm that string natives draw exactly as before on a real canvas and with no canvas at all, so zero surface, font and colours. They should also confirm that a value drawn in the canvas look uses the same surface, font and colours as a string on that canvas, and follows separator changes.